The Connect dialog has no way to search for the drive. Users who don't know which port or baud rate their drive is on have to guess. We want a Find Drive search reachable from the Connect dialog that puts the picked drive's port and rate into the dialog, even when the compact layout is showing, so connecting works first time.

Today CMainFrame::OnConnect loops over dialogs. Each CDlgConnect is built fresh from Config.ini, with port 0 and baud rate 0. The loop ends on Accepted, flips the layout on kOptionsToggle, and stops on any other result. The dialog is gaining a Find Drive button. When it picks a drive with a rate while the compact layout is up, there is no rate list to show that rate. So the dialog ends with a new code, kTakeFound, and the frame must reopen it in the extended layout seeded with that port and rate. I keep a `found` pair across iterations and pass it into the CDlgConnect constructor, which forwards it to CConnectLogic. I reset it to {0, 0} on anything other than kTakeFound, so an Options toggle still starts from Config.ini. Seeding through the constructor is better than writing Config.ini, because it doesn't persist an unconfirmed choice.

The Win32 CMainWindow::OnConnect needs the same loop so the two front ends agree. It appears in the other changes; its CConnectDialog gets matching port/baud parameters and Found(). kTakeFound must always force the extended layout, not toggle, so that a second round still lands in extended. A test should run the dialog through m_connectRunner, end it with kTakeFound carrying a port and rate, and check that the next dialog is extended and shows them. A further Options toggle should then return to defaults.